The main loop owns its own clock and blocks while it waits, so one process can drive only one game. A server that hosts many games needs to run each game's due passes and frame when its time comes. It also needs to know when each game next wants attention, without changing how a single game behaves.

Today RunMainLoop does everything in one loop body. It reads clock.now(), calls SkipIfFarBehind, and runs the passes that are due. If input is waiting and no pass is due, it runs one pass early, provided NextPassAt is within kPassPeriodMicroseconds of now. It renders if a frame was due, or if a key was taken, and the last pass didn't draw. Then it blocks in clock.waitUntil until NextPassAt while input waits, or NextFrameAt otherwise. A host serving many games can't share that blocking wait, so I'm splitting the body into two functions declared in the header. RunPassesDue takes now and returns true when the program ends. NextWake returns the next wake time.

RunMainLoop becomes a thin loop over the two. I'm splitting rather than adding a multi-game loop, so that single-game behaviour stays the same. A test should check that early passes still take one event each and that a key taken with no frame due still renders. It should also check that NextWake switches on HasInput.